Parsing a large contract text cannot be cancelled today. Execution already honours an interrupter, but parse_tree and parse_contract, and the text pipelines built on them, always run to the end. Every text pipeline should stop promptly on request and report an interrupted error.

Today parse_tree takes only the text. It checks UTF-8, builds a TreeBuilder, scans every token and then runs the Parser. parse_contract, normalize, semantic_hash, verify_json and parse_contract_json all call it with nothing that can stop it. execute_json already receives an Interrupter, but it hands it only to execute_contract, so a huge text is parsed before the first check runs. I will give parse_tree and parse_contract a const Interrupter& that defaults to empty, so existing callers keep compiling. The builder holds the interrupter and asks it as tokens and nodes are added. That one place covers both scanning and grammar. The builder probably throws a detail::Interrupted that parse_tree catches and turns into Error::interrupted(), alongside ParseFailure. The callers need the same parameter threaded through.

A test should run every pipeline over a text with many fields. With an interrupter that never stops, the output must equal the output with no interrupter, and it must be asked at least a few times. When it stops at the second question, the result must be "Interrupted" and it must be asked exactly twice.